Rendering a frame range from the command line is slow because frames are rendered and written strictly one after another, even on machines with many cores. The tool already takes a thread count, and it should actually use it: several frames should render and write concurrently, up to that count. Each frame must still be either fully written or reported as failed, the written/failed totals and per-frame timings must stay correct, and Ctrl-C must still stop the run cleanly. Asking for one thread, or for more threads than frames, should behave sensibly.

Today `Session::render` walks from `range.first` to `range.last` in one loop. For each frame it calls `progress.startFrame`, renders with `HostLayer::renderFrame(*node_, frame, channels)`, writes the plane with `writeImage`, and catches exceptions to record an error. It then calls `progress.finishFrame` and updates `written`, `failed` and `times`, printing an error line on failure. The loop checks `interrupted` before each frame. Nothing in this loop ever reads the thread option, so the whole range runs serially.

I plan to move the loop body into a worker lambda. Each worker takes frames from a shared atomic counter `next`, which starts at `range.first`, and stops once it passes `range.last` or `interrupted` is set. A shared counter is simpler than splitting the range into fixed chunks, and it balances frames whose cost varies. The updates to `written`, `failed`, `times` and the error path (`progress.clear` plus `std::cerr`) go under `resultsMutex`, so totals and error lines cannot interleave. The thread count is `options_.threads` capped at `count`. At one thread or fewer I call the worker inline, so the single-threaded path keeps its current behaviour. Otherwise I start a pool and join every thread before the signal handler is restored.

Some things need checking. The workers call `progress.startFrame` and `finishFrame` outside the lock, so the progress object has to tolerate concurrent calls; I need to look at that, or move those calls under the lock too. All workers render through the same `*node_`, and the comment assumes each one gets its own operator the way the host's render threads do. I need to confirm `HostLayer::renderFrame` really works that way and does not share one op across threads. `std::atomic` and `std::min` need their headers, `<atomic>` and `<algorithm>`, unless some other include already brings them in. `times` fills in completion order rather than frame order, which is fine for summary statistics. Overshooting `next` past `range.last` does no harm. After an interrupt, frames already in flight still finish, so no partial file is left behind.

Tests should check that every frame in the range is written exactly once with several threads, and that the `written` and `failed` counts match the single-threaded run. They should cover a forced failure on one frame, thread counts larger than the frame count, and a one-thread run that produces the same output as before.